The menu's keyboard shortcuts only work while the main window has the keyboard. With Preferences or About in front, Ctrl+Q does not quit, Ctrl+N does not open the add-token page, and Ctrl+, and the Help keys do nothing. When the app is launched to the tray, no main window exists, so none of the keys work at all. The same keys should work in those windows as they do in the main window. Entries that are disabled while the app is locked should stay disabled there too, and Escape should still close the window it is pressed in.

Today `buildMenus` creates a fresh `QAction` for each command table entry inside the main window's menus. It sets the title, object name and shortcut, gives `Command::quit` the quit role, and connects `triggered` to `run(command)`. Actions that follow the lock go into `m_lockedActions`, and `updateCommandStates` enables or disables them from `isLocked()`. Those actions belong to the main window's menu bar. Their shortcuts therefore only reach the main window, and they only exist once a main window has been built. The Preferences and About windows are separate top-level windows. Qt gives them none of those keys, and in tray-only launches nothing exists to fire them.

My plan is to make the delegate own one set of command actions for the whole application. I'll create it in the constructor with a callback into `run`, so it exists whether or not a main window is ever built. `buildMenus` then just adds the shared action for each entry. The lock handling moves with it: `updateCommandStates` becomes a single `setLocked(isLocked())`. I also call it once right after the actions are created, so they start out in the correct state and not only after the first login change. The end of `buildMenus` no longer needs its own call.

For the other windows, `ensureUtilityWindow` and the one-time creation in `showAboutWindow` hand the window to `carryShortcuts`, which attaches the same shortcuts there. I prefer that to making the shortcuts application-wide, which would also fire in unrelated dialogs such as a password prompt. Building a second set of actions per window would mean keeping several copies in step with the lock. Because the actions are shared, a locked entry stays disabled in every window without extra work, and quit stays enabled. Escape should keep closing the window. I need to check that carrying the shortcuts doesn't claim Escape or override the close behaviour.

The header swaps the `QAction` forward declaration and `m_lockedActions` for a `MenuCommands*` member. Existing tests look actions up with `findChild` on the main window. That probably breaks once the actions are no longer its children, so they move to a helper that searches the menu bar. A new parameterized test should press each key where focus is: in Preferences, About, and the main window, in tray-only launches, and while locked. It should check the outcome: quitting, opening the add-token, token or FAQ page, showing Preferences, toggling the progress option, Escape closing the window, and nothing happening for a locked entry.